The redirect wait-page benchmark runs its own measuring loop. It takes a positional iteration count, computes medians itself, and prints a hand-formatted table plus "RESULT" lines. The other benchmark programs in the project are moving to Google Benchmark, and this one should join them. The three measurements are the shipped-skin Redirect, the bare WebKit window and the 200-control skin. They should be reported through the same framework, with the usual filter, repetition and output flags available. The exit status should show when a window never draws its page. The number of windows per kind should stay adjustable and default to 9.

Right now main reads an optional positional argument as the iteration count, defaulting to 9. It warms up each kind once, then loops, measuring the shipped-skin Redirect, the crowded Redirect and the bare window in turn. A run goes into its vector only when it returns a non-negative time, because a negative value means nothing was drawn. After the loop it prints medians through a local Median helper, with an "ok" count per kind, and two RESULT lines that scale the millisecond medians by 1000. The program always ends with _exit(0), so a window that never painted only shows up as a smaller ok count.

Each measurement opens a real window and spins its own main loop until the first frame is drawn. It times that span itself, from the Redirect call to the drawn frame. Google Benchmark cannot do that timing, because its own loop would include setup and teardown and cannot reach into the GTK frame clock. So I will hand it the time through UseManualTime and SetIterationTime, converting milliseconds to seconds. Each window is one iteration, so Iterations(1) is fixed. The window count becomes Repetitions(windows), which gives the framework's mean, median and stddev aggregates in place of my Median. I will report in milliseconds. A small Register template will take a name and a measuring lambda so the three registrations look alike. When the measure returns a negative value, the benchmark calls SkipWithError("the wait page was not drawn") and breaks out, so the failure shows as an error rather than silently dropping a sample.

The positional count can't stay, since it would collide with the framework's own arguments. I will take the count from a named flag, --windows, read through the shared TakeCount helper in BenchRun.h. Probably TakeCount also removes the flag from argv before RunBenchmarks parses the rest, which I should confirm. The default stays 9. main keeps the status from tessaly::bench::RunBenchmarks and passes it to _exit, so failed or skipped runs can reach the caller. The cleanup sequence stays as it is: stop browser hosting, reset the module folders, remove the install folders, close the listener, flush stdout, then the hard _exit that leaves detached exchange workers behind.

I will keep the benchmark names close to the old RESULT keys: redirect-wait-page, bare-webkit-window and redirect-200-controls. The redirect-shipped-skin key was only a repeat of the Redirect median, so redirect-wait-page covers it. Along the way I will fold the two install-folder checks into one. The crowded install will also be built only when the listener opened, matching the first install. That way a failed listener still gives the same single error message without building a folder against port 0.

One change in behaviour is ordering. The old loop interleaved the three kinds on every pass, but registered benchmarks run one after another, each with all its repetitions. Drift over the run, such as cache warming or compositor state, now lands on the kinds differently. The warm-up of each kind before registration still happens once, which helps. The --benchmark_enable_random_interleaving flag is there if interleaving matters. The lambdas capture install, crowded and waitPage by reference, and that is fine because they outlive RunBenchmarks inside main.

The build needs to link benchmark, and BenchRun.h has to be on the include path for this target. The header comment now describes the new invocation and the --windows flag. To check the change, I would run it under xvfb-run with --windows 1. It should print three benchmarks with millisecond times and exit 0. Pointing it at a page that never draws should give an error entry and a non-zero exit. A --benchmark_filter limited to one name should run only that kind.